When the program is started a second time while a first copy is already running, the second start should only hand its request over to the first and then end. Today it brings up the whole user interface first. That is slow and does work that is never used. The second start should end quickly, and the user interface should come up only when this run actually needs windows.

Today the caller builds the application object before InitInstance runs. InitInstance then sets the window icon, reads the settings, and goes into RunWithModelLock. If another instance already holds the model lock, RunWithModelLock calls BringInstanceForward and returns, so a second start has paid for the UI for nothing. I plan to give CPrinterCopyApp a startUi callback, defaulting to empty for callers that already have the application object, and to run it lazily through a small StartUi helper. I take the callback with std::exchange so it runs at most once even if StartUi is reached twice. The window icon moves into StartUi because it needs the application object.

StartUi has to run before anything that shows a window. One place is the settings-error path in ReadSettings, before ShowErrorMessage. The other is after the hand-over check in RunWithModelLock, before CheckStart, whose error path probably shows messages too. BringInstanceForward also has to stop depending on Qt's event machinery. It now uses plain socket calls, and it has to reject a socket path too long for sun_path. The test should pin down that the second process starts, ends normally with code 0 within its wait limit, and leaves the first one running.